The audio test suites each open with `using namespace QuillmarkTest;` just to reach the helpers in the shared audio test header, and some comments and loops are wordier than needed. Make the suites read more plainly, with the helpers directly usable and the tests unchanged in what they check.

This file pulls in the shared audio test header and then writes `using namespace QuillmarkTest;` so it can call helpers such as the ones `WaitForBursts` relies on. Only the audio suites include that header, so its helpers can live in the global namespace. That header already brings in `AudioController`, `AudioHandle` and `theAudioManager` with using-declarations, and can add one for `RecordingErrorHandler` as well. Once it does, the using-directive here, and the matching ones in the other suites, is dead weight, and I drop it. The unnamed namespace stays for this file's local `Burst` struct and `WaitForBursts`.

The comment above `WaitForBursts` runs to three lines to say the writer buffers and that the data chunk's size is written only at close. I want it shorter but keeping the facts that matter: reads are rereads of a buffered capture, `count` runs louder than 300, gaps of 100 or more quieter samples, then 0.1 s of silence. The burst logic itself stays as it is. The test is simply that every audio suite still builds and passes.